Small blocks from the table allocator today start only where the element type's alignment puts them. A table that places entries by index so they do not cross a 64-byte line only gains if the table itself starts on a cache line. Blocks under 2 MiB should therefore start on a cache line, and large blocks should stay huge-page aligned.

Right now `alignment_for` in `TableAllocator` gives `kHugePageBytes` for a block of at least 2 MiB and plain `alignof(T)` for anything smaller. The trie is about to keep each wide node's entries as one byte per byte of its range, in `places_`. It pads the start index so that a range of at most 64 entries does not cross a multiple of 64. That is probably meant to keep the UTF-8 continuation-byte nodes within one line. If `places_` uses `TableAllocator` of a byte type, its block only has to be 1-aligned, so index 64 need not be a real line boundary and the padding does nothing.

I raise the floor for small blocks to `std::max(alignof(T), kCacheLineBytes)` with a fixed 64. I could use the standard interference-size constant, but its value can vary by target, and the trie already hard-codes 64. Keeping `alignof(T)` inside the max leaves over-aligned types intact. The huge-page branch stays as it is. This needs `<algorithm>` and an update to the header comment. I still need to check that the allocator hook honours alignments above the default. A test should check that a small block's address is divisible by 64.